Run locks are currently placed next to whichever configuration file a run loads, so two runs that use different configurations never see each other's locks. They can end up working on the same folders at the same time. Locks should be shared by every run of the same user, whatever configuration each run uses.

Today the ocr command builds its TextSorting::Sorter with a lock folder taken from FolderLock::folder_for(store.config_path()). Runs started with different configuration files therefore keep their locks in different places and cannot exclude one another. That defeats the purpose of the locks, which is that two runs never touch the same files at once. The fix is to pass FolderLock::default_folder(), which is meant to be a single place per user. I could instead give every command a shared helper built on the config path, but that keeps the per-configuration split that causes the problem.

With the lock folder no longer depending on it, ocr stops using store. The parameter stays because the command signature is shared, and it is left unnamed with a comment explaining that the locks are per user. The same change is needed in write_exif, in the undo command, in SmartArrange's undo, and in SmartArrangeThread::set_environment. A test should start two runs with different configuration paths on the same target and check that the second run cannot start, which here means ocr returns kNotStarted.